The sound checker decides for itself how late a requested sound may start to be heard: up to 600 ms after the request, and no later than the next request. That guess belongs to whoever writes the request list, which knows how the sounds were played. It is wrong once the audio path's latency changes, as it does now that the SDL device buffer is smaller. The writer of each request line should give the latest start time. A sound whose window runs past the end of the recording should be reported as "short", not judged on data that is not there.

Today each input line carries the request time, the sound's name and how many milliseconds of it could play. In main, the upper bound of the search window is built from kLatest, 0.6 s in samples. For every request but the last it is also capped at the next request minus kEarliest. The lower bound is the request plus kEarliest, which allows for the recorder's times being a few ms late. Find then looks in that window for where the sound is first heard, correlating min(played, kLongest) samples. Both the 600 ms figure and the rule about the next request are policy baked into the analyser. They describe the player's latency, not anything the analyser can know.

I want the request writer to state the latest start directly. It knows the buffering it asked for, and that buffering is changing from 1024 to 512 samples per buffer, so any constant here would be tuned to one configuration. So I read a fourth number per line, a CLOCK_MONOTONIC time like the first. I convert it with timing.SampleAt, as I do the request time, keep it in a per-request vector latest, and drop kLatest. I could keep the computed window and only change the constant, or take an offset instead of an absolute time. But an absolute time lets the writer apply the next-request cap itself, and it keeps the analyser free of assumptions. The header comment has to say what the fourth field means and describe the window as running from the request to the time given.

There is a second problem. Nothing checks that the window fits in the recording. If latest plus the correlated length runs past recording.size(), Find probably reads beyond the data, or at best judges a sound the recorder stopped too early to catch. I compute the length once and call Find only when played[i] is at least kShortest and latest[i] + length <= recording.size(). Otherwise the match stays default and comes out as "short". I reword "short" to cover both cases, too little played or a recording that ends too soon.

Edge cases. An old three-field input no longer parses: the read loop takes the second line's request time as the first line's latest time and then stops at the second line, so the script or program that writes these lines must be updated at the same time. That writer still needs a look. I also need to check what Find does if a caller gives a latest time earlier than the request plus kEarliest. The window would be empty or inverted, and that should yield a non-match rather than undefined indexing. For the last request, the old code used only the 600 ms bound. Now it gets whatever the writer sends, with the recording-length guard behind it.

A test should pin down three things. First, four-field lines are parsed and the latest time bounds the search, so a sound heard just after the given time is not reported as first heard there. Second, a request whose window plus correlated length passes the recording's end prints "short". Third, a request with under 10 ms played still prints "short" as before.